The benchmark's numbers for the larger chain are skewed by the cleanup of the smaller one. After each size it deletes that size's source, destinations and rsync copies. On a file system without a journal, such as the one on our VM, the next size's run then pays for those freed inodes. The "onto full" time at 10,000 is also too noisy to trust when it is the better of only two runs. I want timings that are not polluted by earlier cleanup and a steadier full-destination figure. When I give my own folder, the run should still leave behind nothing it created, including the env folder.

Today each pass of the per-size loop times the copy onto empty destinations and rsync, then takes the better of two Rotate runs onto the full destinations "-0" and "-1". It checks that each destination holds n + 2 entries, then calls remove_all on dst and rs with both suffixes and on src before moving on. At the end, base is removed only when `own` is set. When the caller supplies the folder, the per-size directories are already gone by then, but the env folder that main creates for PROGRAMDATA, XDG_DATA_HOME and HOME stays behind.

The skew comes from doing that removal between sizes. On an unjournalled file system, a new file's inode is searched for past every inode freed in roughly the last half minute. So the larger chain, written right after the smaller chain is deleted, walks past all of those freed inodes and looks slower than it is. Sleeping between sizes would waste time and depends on a timing I only know roughly. Deferring all removal to the end is simpler and removes the effect entirely. The cost is that every size's trees sit on disk together until the run finishes, so the bench needs more free space. A run that dies partway also leaves everything behind, which it partly did before too.

For the full case I take the best of five, starting on "-0" and alternating, so that both full destinations are still exercised. The printed label has to change from "better of two" to "best of five". The chain-count check stays where it is, because it only reads the directories.

The final cleanup splits in two. If `own`, I remove base wholesale and return. Otherwise I remove, for each row, the directories under base named src, dst and rsync plus the row's n, each with no suffix, "-0" and "-1". That naming probably matches how src, dst and rs are built earlier, which still needs a look. Removing a name that never existed just returns zero, so the bare dst and rsync names do no harm. For env I record whether base/env existed before the setenv loop creates it, and I delete it at the end only if this run made it, so a folder the user already had is left alone. A test should run the bench on a caller-given folder and check that afterwards it holds exactly what it held before. It should also check that an existing env folder survives and that the summary line reads "best of five".